The text parser cuts the whole text into tokens up front and keeps every token's offsets in an array, so its memory grows with the number of tokens. Large texts cost far more than they should, and reading a stream always copies the rest of it first, even when the stream already holds its bytes in memory. I want the parser's memory to stay fixed no matter how many tokens the text holds, and a stream held in memory to be read where it lies. Token contents, offsets and engine errors must stay exactly as they are today.

Today `UTextParser` tokenizes everything in its constructor, through `TokenizeBlocks` or `Tokenize`. It fills `m_tokens`, a flat `UArray<int>` with four ints per token, and then walks `m_cursor` over it. The engine error is known as soon as construction ends, because tokenizing has already stopped either at the end or on the error. `GetTokens`, `GetNumTokens` and the `RECORD_SIZE` layout enum expose that array, and the fuzzer and tests read it directly. Reading is strictly forward, with at most one token looked at ahead, so holding every record is only a side effect of tokenizing eagerly. That array is where the memory goes.

So I will find tokens one at a time. The parser keeps only the current token, a small struct with match and value start and length, plus a flag for whether one is there. Advancing fetches the next token from a `UBlockScanner` in Scanner mode, or from a small regex source in the regex modes. The regex source searches the main pattern from the end of the last match and narrows each match through the value patterns in turn, passing over matches that come out empty, just as the eager loop did. I considered keeping the array and only shrinking or chunking it. That still grows with the text, and it keeps an interface around that only tests use. With the array gone, callers need a way to see a token's offsets, so I add a peek that fills a token struct and a skip that moves past it.

The awkward part is `GetEngineError`. It can no longer be read off a finished tokenization. For a checked text whose blocks all close, the scanner already knows the answer before reading. Otherwise, if the error is asked for before the cursor has reached the end, I tokenize the range once more from a fresh source, keep nothing, and cache the result in mutable fields. That means the regex source has to be able to produce a fresh copy of itself with the same patterns. The destructor can no longer be defaulted in the header, because the regex source is a `unique_ptr` to a class declared only there.

Reading a block in place also has to work on plain bytes, not just a `UString`. That way a stream's in-memory bytes can be parsed without a copy. I add a `const char*` range constructor, and `GetText` now returns `const char*`. Numbers are read straight from the text, so the text must end with a zero byte at or after the end of the range. The header has to say this, because a stream that lends its own bytes has to meet it. `TextParserPolicy_ParseStream` reads in place when the stream reports bytes in memory, and that stream must outlive the parser. Otherwise it keeps copying into `m_text`, and its `GetText` goes away. Any callers of the old `GetText`, `GetTokens` or `GetNumTokens` still need a look.

The edge cases I care about are blocks that close only when a quoted string is read as bytes, quotes whose partner lies outside the block, embedded zero bytes, and a range whose nesting is taken from the check on the whole text rather than checked again. In each of these cases, a block read in place has to match a fresh parse of a copy of its value.

The tests should pin down three things. First, the token records of a small text match the expected offsets, and a range still counts its offsets from the start of the whole text. Second, every block of a set of tricky texts, read in place under both `Nesting` modes, gives the same tokens (shifted by the block's start) and the same engine error as a copy of its value. Third, in the fuzzer, the scanner and regex-only parsers give identical token sequences, and the engine error asked before any token is read equals the one found by reading them all.